The page-reading, file-collecting and run code reaches for one hidden, process-wide disk. Tests therefore cannot give it any other file system, such as one that fails on purpose. A run also reports only "Nicht lesbar: <path>", without saying why the file could not be read. Its result is a finished German sentence, so tests compare prose instead of a cause. Skipping the run's own output page still needs a flag set by the caller. The file system should be handed in from outside, and each unreadable file should be reported with its reason. The Windows tests must keep passing afterwards.

Today the Windows tests reach the file system through a global `Disk()`. `Names` lists folders through it, and `Replace`, `Examine` and `Identify` are called on it. The core entry points take no disk at all: `ReadPageFields(path)`, `CollectFiles(path, pattern)`, the free function `RealPath(path)` and `RunGeneration(in, sink)`. So these functions decide for themselves which file system they touch. `Identify` hands back an optional, so when it fails the caller learns only that it failed, not why. `RunResult` carries a prebuilt `message` string. And `TheRunSkipsItsOwnPageByAnySpelling` has to set `in.skipOutputFile = true` before the run skips the output page.

The cause is that the core depends on one ambient disk. The other tests already have a failing store. Pointing that store at the core needs an explicit parameter, not a swapped global that every test must remember to restore. So I am making the disk the first argument of `ReadPageFields`, `CollectFiles` and `RunGeneration`, and making `RealPath` a member of the disk, next to `Identify`. The tests then pass the real disk explicitly through a small test helper. In this file that is a mechanical change, but every call has to be updated. `Names` changes too, because it calls `ListFolder`.

`Identify` now returns a result that can carry a failure, so `ASSERT_TRUE(... .has_value())` becomes a check on `.Ok()`. The equality test dereferences both sides. In `EveryFolderOfATreeIsListedOnce`, `ASSERT_TRUE(b && h)` and `*b == *h` stay as they are. That probably means the new result type still converts to bool and dereferences to the identity; I need to confirm that when I write it. `RealPath` now returns a value I dereference as well. It still has to spell `\B\D` the way the file system stores it, as `\b\d`.

For the run, the result should hold a failure with a code, not rendered text. The message can then be built when it is shown. The other test files compare `RunMessage(r, in, PathStyle::Posix)` against the full two-line text. Here I only need `result.failure.code` as the streamed diagnostic when `written` is false. Each unreadable line now names its reason in parentheses. A missing file reads "(Der Ordner oder die Datei existiert nicht)". On Windows the reported path must keep the backslash it was given, `dir.path() + "\\fehlt.htm"`, so that text is pinned exactly.

The `skipOutputFile` flag goes away. The run should probably always leave out its own output page, matching it by file identity and not by spelling. The test keeps listing `dir.path() + "/LOOKUP.HTM"`, with a forward slash and different case, next to a real page and a missing one. It still expects `entries` to be 1 and exactly one sink line, for the missing file. That makes the skip depend on identity alone. Something not yet written has no identity, so I need to check how the run compares against an output page that does not exist yet.

The rest of the Windows behaviour must stay the same through the new parameter. A Ctrl+Z byte does not end a title. Folders and missing files read as `Unreadable`. Deep paths over 300 characters still replace and collect. Hidden and system items stay out of `CollectFiles`. A held handle still gives `UsedByOtherProgram`, and a read-only page gives `NoPermission`. A folder target gives `IsFolder`, a missing parent gives `NotFound`, and a trailing separator gives `FolderName`. The tests pin all of these through the explicitly passed disk, so nothing falls back to a hidden default.